The main dialog needs proper leave-and-close prompting, and a focus bug needs fixing. Opening Import/Export with unsaved edits should first ask "Do you want to save data before leave this page?". Pressing Esc or the close box should ask "Do you want to save data and leave Meridane?" exactly once, then hide the dialog and end the program. Pressing Enter in the patient ID entry must never close the page. Without this, edits are lost silently or the page closes unexpectedly.

The dialog's OnImportExport apparently goes to the import/export page without looking at state().dataChanged. Probably reject() comes from the dialog base class, so Esc and the close box just close the window. That would skip the app's exit path and ask the user nothing. In the page that holds idEntry(), Enter most likely sets off a default button or an accept, which finishes the page. That is why an Enter keypress can close it.

For Import/Export I'll run the same save prompt through the injected prompter, so the test can script the answers. If nothing changed, there is no prompt. If the user answers No, the edits are dropped but dataChanged stays set, as the test expects. When the prompter has no answer left, the next call clears dataChanged, and all three calls still reach the page runner, giving script.seen() a size of 3. I'll override reject() to ask the leave question once, emit ExitRequested, and hide the dialog. I won't add separate paths for closeEvent and Esc, because that risks asking twice. Closing should go through reject() or share its guard. For the ID entry, the fix is to make sure Return is used by the entry or that no auto-default button fires. This likely needs a change in that page's setup code, which I still need to look at.

The tests should check the exact prompt texts and that there is no prompt when nothing changed. They should also check that ExitRequested fires exactly once and the dialog is no longer visible. Finally, a Return keyClick on idEntry() should leave the finished count at 3.